Intra AC quantisation goes through the scan table for every coefficient it reads, and it looks up both the coefficient and its quantiser weight that way. This is probably among the hottest loops in still encoding. I want that loop to read coefficients and weights in plain order, with the encoded output unchanged.

Right now `TransformMacroblocks` stores each block's sixteenths in raster order. `SliceCoder` points `coding_.scan` at `ScanOrder(p_.alternate_scan[0])` and copies the intra matrix into `weights_` in raster order. Then `QuantiseIntraAc` maps every index through `scan[i]` before it reads `sixteenths` or `weights`, both in the threshold pass and in the candidate loop. The quantiser is probably run more than once per block, so each run pays for that scattered access again. Reordering inside the quantiser would repeat the same work. Instead I permute once at the source. `ToSixteenths` takes the scan and writes `out[i]` from `coefficients[scan[i]]`. The constructor builds `weights_` as `matrix[scan[i]]`. `EncodeStill` passes `ScanOrder(p.alternate_scan[0])` into the transform.

I also drop the clamp in `ToSixteenths`. Samples of 0 to 255 keep every coefficient within 8 × 255, so sixteen times that fits in 16 bits. `MeasureAc` now sees scan-ordered blocks. DC stays at index 0 only if both scans begin at 0, and peak and energy are order-independent only if they range over every AC position, so both points need a check. Whatever else reads `coding_.scan` also needs a look. A test should show that the bitstream is byte-identical for both values of `alternate_scan`, with the default matrix and with a custom intra matrix.